The misc-screen and keyboard-window tests each build their own config folder, database and application context, and keep a private copy of the UTF-8 string helper. The screen tests for quick pay, voids and the order menu are being moved onto one shared fixture, and this file should follow. The screenshots are also tangled into the behavioural tests: they are taken only when TAMZO_SCREENSHOTS is set, and for the misc form only on one engine. I want the pictures produced by tests of their own, so the screenshot run can select them by name and the behavioural tests only check behaviour.

Today MiscScreenTest derives directly from TestWithParam<db::Engine>. It owns a QTemporaryDir and a ConfigStore, and every test opens its database with TAMZO_TEST_DB(db, true) and then builds an AppContext from db_holder->info() and config. The same few lines repeat in all four tests. The file also defines its own s() for QString::fromUtf8. The sibling screen tests are dropping the same setup for tamzo::test::ScreenTest, which supplies db(), context() and config, and for the shared s in common/text.h. So I switch the base class, include common/fixtures.h in place of common/testdb.h, and write each test's opening as references to this->db() and this->context(). The demo() helper stays as it is and still loads the demo data inside a transaction.

The bigger change is the screenshots. TextKeys ends by reading TAMZO_SCREENSHOTS and, on SQLite only, checks btnModifier, picks optRemotePrint[1] and saves the form. KeyboardWindow.WritesIntoTheCallersField shows the keyboard again and saves it. A behavioural test that may also write files is awkward: its pass or fail does not tell you whether a picture was made, and the engine check is buried in an if. I move both pictures into dedicated Screenshots tests that get their folder from test::screenshotFolder() and assert it is non-empty. Then a missing folder is a clear failure, not a silent skip, and the screenshot script can run exactly those tests.

The new tests must put the screen into the same state the old pictures showed. For the misc form that means the text-entry flow. I type "Crab Cakes", press btnContinue, enter 1, 8, 9, 5 on the amount pad, go back with btnEditText, then set the modifier and the second remote printer before saving. For the keyboard I rebuild the caller with four txtInfo_N fields. I open frmKeyboard on field 2 with the "Street address" prompt, clear, type 1 and 2, a space, O, toggle caps, press a k k k l and backspace three times, which leaves "12 Oak", the same text the behavioural test expects. Then I write, show the window again and save. I keep the explanatory comment on TextKeys but drop its mention of screenshots.

Because the form picture was only ever taken on SQLite, I instantiate the suite with tamzo::test::kSQLiteOnly rather than test::kEngines. That makes the engine choice visible in one place instead of hidden in a conditional. It does mean the misc behavioural tests run on one engine, which I accept for a screen test whose logic does not depend on the engine.

One edge I have to check: the Screenshots tests assert a non-empty folder. In a normal run, where no folder is configured, they would fail unless the fixture, screenshotFolder() or the test filter keeps them out. That needs a look before I rely on it, along with how scripts/screenshots.sh selects tests. ScreenTest::SetUp may also stop early, as the sibling fixtures check stopped(); this file has no SetUp override, so nothing extra is needed here.

What should be tested stays the same: the line added by modifier, amount and order kind, the printers offered, the text keys, and the keyboard writing into its caller's field. The new tests only need to reach the same screen states and save without crashing.